All of the program's user-facing German texts live in one base text file today. That file holds the analysis window's and the printer's messages, the batch tool's command-line errors and version line, the plot captions and the adjustment's protocol texts, next to the truly shared file, arithmetic and result-file errors. Every component therefore depends on texts it never uses. I want each component to own its own texts, with the base keeping only the shared ones. Every message must read exactly as it does now, and the shared way of joining text must stay available to all components.

Right now this file defines a small Joined helper inside an anonymous namespace and builds every parameterised text with it. That covers the records and point-cloud progress lines, the result-file key errors, the file create and open errors, and also PrintFileNotCreatedText, PrinterJobNotStartedText, ExcludedPointsText, UnknownModelText, BadSigma0Text, NotAControlPointText, ExcludedTwiceText, MissingValueText, BatchVersionText, the two plot caption functions and BadSigma0FieldText. BatchVersionText even pulls in the ORTHAVION_VERSION_* macros, so the base text file depends on version information that only the batch program needs.

The real cause is that the base library is the only place that can call Joined. Any component that wanted its own text file would have to copy the helper. So the first step is to take Joined out of the anonymous namespace and give it external linkage in orthavion::texts, declared in the base header. Then a window file, a statistics file or a batch file can include the base header and build its messages the same way. I prefer this to a copy of Joined per component, because copies would drift. I also prefer it to keeping everything in one file split into commented sections, which would not fix the dependency at all.

With Joined shared, the component texts move out. The analysis window's texts, BadSigma0FieldText and the printing messages go to the window program's own text unit. The excluded-point and exclusion errors go to the adjustment's. The protocol's RichEdit and file-name texts get their own small unit too. The command-line and version texts probably belong with the batch program, and the plot captions with the plotting code. Someone still needs to confirm where those two groups land. What remains here is what several components share: the floating-point errors, the file errors and their system reasons, CannotCreateText and CannotOpenText, out-of-memory, the internal error prefix, and the short key-problem phrases that InvalidResultKeyText combines with a key. I write the fixed texts as extern const std::string_view definitions here and declare them in the base header.

A few details need care. Every std::string_view is initialised from a string literal, so these constants should be constant-initialised, and using one from another translation unit during static initialisation should not hit an ordering problem. Now that Joined has external linkage, I must check that no other file in orthavion::texts defines its own Joined, or the link fails with a duplicate. The literals contain umlauts and "≙", so every new source file has to be saved and compiled as UTF-8 like this one. Moving functions between files must not change a single character of their output.

Beyond this file, the base header has to drop the declarations that moved and gain Joined and the shared constants. Each new header and source file has to be added to its component's build target. Every caller that used a moved function needs the new include, probably in the dialog, the print code, the batch main and the adjustment. The version-macro include moves with BatchVersionText.

Tests should pin the exact strings and not just check that things compile. CannotCreateText must keep the quotes around the name, and CannotOpenText must keep its unquoted form. InvalidResultKeyText with kKeyMissing must come out as the key in quotes followed by "fehlt". BadSigma0FieldText and PrinterJobNotStartedText must give the same wording as before. A test that links a component without the window or batch code would also confirm that the base library no longer carries their texts.